Decoding a wavelet image costs far more memory than its output needs. Each channel passes through a full integer coefficient plane and a full working plane of doubles before its own full-size result plane is made, and every channel's result plane is held until the colour conversion runs over whole planes. On large images, and with three channels, that peak is the limit. I want the decoder to reach a clearly lower peak without changing a single output pixel, including on odd sizes, with zero levels, and when a table entry gives a non-finite factor.

Right now decodeImage allocates three things: an int32 coefficient plane of n entries, a double working plane of n entries, and one double result plane per channel. For each channel it expands the symbol and value streams into the integers, dequantises them into the working plane, and runs inverseImageTransform from the working plane into that channel's result plane. Only after every channel is done does it clamp grey, or convert Y, U and V to BGRX, over the whole image. Per channel this peaks at roughly two full double planes plus the integer plane.

I can remove most of this. Expansion already visits the coefficients in increasing index order. So I turn the body of expandImageStreams into a template that passes each coefficient to a sink. One sink writes integers, which keeps expandImageStreams exactly as it is. The other dequantises straight into a zeroed double plane. That sink can skip zeros entirely. For a non-zero value it has to find the band factor, and rather than work that out per coefficient, I precompute for every row and every column the first level whose inner quarter lacks that index. A coefficient's band is then the minimum of its row's and its column's entry. Since indices only increase, the sink can track the current row by stepping forward a width at a time. This lookup must choose the same band that dequantiseImagePlane chooses, and I still need to check that against its code.

The transform splits cleanly. The coarse levels, from `levels` down to 1, work in place and only need scratch for h = height >> n rows, which is at most height/2. So a single shared scratch buffer of height/2 + 1 rows can serve every channel. The final level already produces two output rows per column pair. I move that into a helper that writes those rows into whatever buffers the caller gives it. Then decodeImage can make the last step for all channels two rows at a time into a small line buffer and turn those rows into pixels right away. inverseImageTransform is rebuilt from the same two pieces, so it keeps its behaviour and still works as the stage-by-stage reference. The fixed scratch rows go into one struct that is shared across calls.

Skipping zeros is only correct if a zero coefficient really dequantises to zero. bandFactor returns 1/entry, or 0 for a zero entry. If that is infinite or NaN, zero times it gives NaN, and the old path spreads that NaN through the transform. So for each channel I check that every factor is finite. If any is not, I fall back to the old route: expand into an integer plane, then call dequantiseImagePlane. That way the output stays identical in that case too. The integer plane is only allocated when the fallback is taken.

On edge cases: with an odd height, the last output row comes straight from the plane's last row through inverseRow, with no odd partner, so I pass nullptr for it. Coarse levels where w or h is 0 are still skipped. With zero levels, the band arrays run from 0 to 1, and the row and column tables are built from height and width separately, so non-square images work.

The test needs to show that a whole-file decode matches the public stages applied one after another: expandImageStreams, then dequantiseImagePlane, then inverseImageTransform, then clamping. It should use random streams over square, wide, odd-sized and single-row shapes with several level counts, including 0. That directly checks the band lookup and the odd-row path.